The stage names for each pavement option ("Initial Construction", then the 1st–3rd Overlay for asphalt and the 1st–3rd Rehabilitation for concrete) are typed out separately in the computed-costs form, the spreadsheet export, the report builder and the stage-name helper. If one copy is edited and the others are not, the screen, the workbook and the printed report disagree. The wanted outcome is one authoritative list of stage names that every one of these places shows.

Today the computed-costs form keeps a `stages` array inside each `OptionLayout` entry of `kOptions`, and `BuildOption` labels rows 0 to 3 from `layout.stages[k]`, with "Subtotal" for the fifth row. The same four strings are repeated in the export's `OptionLabels`, as an inline list in the report's `Costs` calls, and in a function-local table inside `StageName`. Nothing ties the copies together. I want them in one place, and the natural home is the `PavementOption` namespace, which already holds the option enum and `kNames`. I'll add a `kStageNames` 2×4 table there, indexed by option and then stage, and use it in all four places. This is better than having the other files call `StageName`, because the report builder needs a whole per-option array and the form and the export each index by option and stage anyway.

In this form I drop the `stages` member from `OptionLayout` and both of its initialisers. `BuildOption` then indexes `PavementOption::kStageNames[option][k]` when `k < 4`. Here `option` is the same index that selects `kOptions`, so asphalt comes first and concrete second, as in the enum. The "Subtotal" row and the agency, user and overlay field IDs stay as they are. The export, the report and `StageName` need the matching change. A test should check that the form, the workbook results sheet and the report show the same text for each option and stage, with the concrete stages reading "Rehabilitation".